In the Job Information dialog, the design ambient accepts any whole number, but the unit tables only have a column for every 5 °F. A typed value between steps, such as 97, or an off-step value from a file written elsewhere, such as 93, then finds no unit. On OK the ambient should be stored at the nearest 5 °F step: 97 to 95, 98 to 100, 104 to 105, 93 to 95. Typing must never be refused while the user enters the number.

The ambient is edited in a spin box named designAmbient. As far as I can tell, the dialog takes its value on OK and writes it to job.image.header.designAmbient as it is. The unit lookup needs one of the 5 °F columns, so an in-between value leaves the job with no unit. Forcing the step while the user types, with a validator or a fixup, looks tempting, but it would reject or rewrite partial input: the "9" on the way to "97", or a "97" the user still means to change. So I round to the nearest multiple of 5 only when the value is committed. I also have to check that the spin box does not clamp or step-correct the value when the dialog loads it.

An off-step value already in the header has to be fixed even if the user never touches the field. That means the rounding belongs on the OK path for every value, not only for ones the user edited. Ties cannot happen with whole degrees. Rounding for negative ambients should still go to the nearest step; that needs a look if the range allows them. The existing test shows that an ambient-only change returns false and drops the unit, so I won't assert the return value for the corrected-file case. The tests will type each text into the spin box's line edit after selectAll. They check that the text reads exactly as typed, so no keystroke was refused, and that the stored values are 95, 100 and 105. A second test loads 93 and expects 95 after a plain OK.